Nothing currently checks that the new-game window rebuilds cleanly after being hidden and shown again. Widgets could be duplicated or stale, leaving a wrong slide count or no welcome text. It should also let the last enabled level blink even when the preference store fails to open.

Hiding the new-game window should tear its widgets down, so GetInfoView() is null and Find("currentslide") finds nothing. Showing it again should rebuild them. Nothing pins down that each widget is built exactly once. So the new test counts every child for which IsA("xguiwidget") holds and expects exactly 15. That is the background, label, entry, view, five map buttons, the slide show and its two slides, start, back and the client form. It also checks that the info view is shown, that its text still contains "Willkommen", and that the slide show holds 5 pictures. A doubled build would break the count, and a missed step would break the other checks.

The tests now call methods on the child widgets, such as IsEnabled and GetBlinking on map buttons and GetNumPictures on the slide show. Those calls need full types. I therefore switch the forward declarations in the new-game window header to real includes, and in the main-menu header I do the same for the message box. That seems simpler than repeating the includes in every test. In the main-menu test for the unopenable store, I enable levels 1 to 4 and enter single player. Then I expect all five map buttons to be enabled and only index 4 to blink.